The output tests record what is played through SDL's disk audio driver. To do that they swap the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment variables and then poll the wall clock. This makes them depend on the real-time pacing of a driver thread. On a slow or heavily instrumented machine they become slow and flaky. The pitch, length and channel test should instead check exactly what was mixed, with timing the test fully controls. One test should still prove that playback through SDL's real callback reaches the end of a file, and its bounds should stay loose enough to survive slow machines.

Today the fixture sets SDL_AUDIODRIVER to "disk" in SetUp and points SDL_DISKAUDIOFILE at a temp file. It then starts the output and the test polls BASS_ChannelIsActive every 10ms, up to 400 times. When the stream stops, the test frees the library to close the recording and reads the raw file back. It treats that data as 44100 Hz 16-bit stereo, measures the span from the first to the last non-silent frame, and counts zero crossings. Everything depends on SDL's driver thread consuming audio in wall-clock time. The test also changes process-wide environment state that later tests inherit if TearDown goes wrong.

The real need is determinism. Mixing is already separate from SDL's callback: OutputDevice::Fill only converts bytes to frames and calls Mix. Now Mix takes its time as a parameter, and the device can be opened driven by hand with its own clock, SetTimeByHand and MixByHand. Stream::Stop receives nowNs rather than reading the steady clock itself. The recording test can therefore use a helper, DrivenOutput, that opens the device this way, advances time by hand and records every mixed period into a vector of int16_t. The test asks it to Record(true) just before play, then calls RunUntilStopped(s, 4.0). I expect that to return a non-negative value when the stream stops within that bound, and the test checks for that.

The helper has to wait for the decoder thread to fill the ring before each hand mix, which WaitUntilMixable exists for. Without that, a slow decoder would produce silent gaps and ruin the length measurement. Waking those waits on Pause, Stop and Close keeps them from hanging. The frame count becomes pcm.size() / 2, because the recorded samples are interleaved stereo. The analysis stays the same: about 1.0 s within 0.01, and 440 Hz within 5.

I could have kept the disk driver and just raised the timeouts, but that keeps the environment juggling and the real-time dependence. Dropping SDL from the tests entirely is not right either: something must still show that the real callback path works. So I add RealDeviceTest, which shares the same fixture (only TearDown calling BASS_Free remains). It uses whatever driver the environment provides, probably the dummy one. It starts the output for real and checks that BASS_Init fails while the output is already open. It plays half a second of stereo 44100 audio and waits for the stream to stop, with a hard 60-second bound.

That test asserts the stream stopped and that the position equals the length. It also requires that playback took at least 0.25 s, a generous lower bound that still shows the driver paces in real time. There is no upper bound beyond the wait limit, because slow machines are exactly what the test must tolerate. It ends by checking BASS_StreamFree succeeds.

The QFile include and the chrono literals go away. The chrono and thread includes stay for the real-device wait loop. Whatever the recorded test relies on from DrivenOutput, namely Start, Record, RunUntilStopped and Recorded, needs to exist in the new header. Its behaviour on timeout still needs a look when I write it, so that a stuck stream fails the expectation rather than hanging the suite.